Several test suites each spin up their own fake HTTP service on 127.0.0.1 by hand. Each one binds to any port, starts a thread running listen_after_bind, spins until is_running, and later stops the server and joins the thread. The base URL is built from the port as a string. That boilerplate is copied across the match-online test, the online-enrichment test, the translate relay test and the desktop host test, and the copies drift in small ways. I want one shared, reusable local test server so these tests stay short and consistent. It should start and stop cleanly.

In this fixture, SetUp registers two handlers on an httplib::Server member: /api/metadata/match and /api/opds/proxy. It then binds to any port on 127.0.0.1 and starts a std::thread that calls listen_after_bind. It yields until is_running, and builds the base URL by concatenating "http://127.0.0.1:" with the port. TearDown stops the server and joins the thread. The same sequence appears almost word for word in other test files, so this is duplication. It is not a behavioural bug in this test.

The other suites are moving to mirel::testing::LocalHttpServer from core/local_http_server_for_tests.h. It exposes server() for registering routes, start(), base() and url(path). Its destructor probably handles stop and join. I could have pulled the sequence into a helper inside this fixture, but that would fix only one copy, so I am using the shared class. Here I register both routes on service_.server(), call service_.start(), and pass service_.base() to importer::serviceFetch in place of the hand-built string. The service_ member becomes LocalHttpServer, and the thread_ member and TearDown go away.

One ordering detail matters. The handlers capture this and push into queries_ and proxied_. Those members are declared after service_, so they are destroyed before it. I should check that LocalHttpServer's destructor stops the server without any request still reaching a handler. In this fixture that is only a problem if a request can arrive during teardown. The routes are still registered before start(), as before. The tests need no new assertions. The existing match and unconfigured cases, and the recorded queries and proxied URLs, should pass unchanged, which shows the shared server behaves like the hand-rolled one.